When the scheduler's settings window opens, it does not reliably show the schedule already kept from an earlier run. Examples are an interval of 30 minutes and 5 seconds, random order, and a time-of-day change at 7:45. The window should open with the kept minutes and zero-padded seconds, the chosen order, the chosen mode and the kept time. The time should stay put and not track the clock. Confirming the window without edits must leave the stored schedule exactly as it was. Otherwise opening and closing the settings quietly alters what the user set.

The settings window is frmTimer, and the SchedulerController brings it up when the user checks chkRnd. Its fields are txtChange2 for minutes, txtChange for seconds, optRnd and optOrder for order, chkTime and chkMin for mode, and txtDate for the time of day. I suspect these are filled from defaults rather than from the schedule held in the core, or only partly filled. The time field is probably driven by the clock that dateClockRunning reports, and if that clock keeps ticking it overwrites the kept changeAt. Pressing OK then turns whatever the window shows back into a Schedule. So any field that started wrong gets written back, and a plain open-and-confirm changes the setting.

The fix is to load the window from the core's current schedule every time it opens. The interval has to be split into whole minutes and seconds, with the seconds written as two digits ("05"). The order and mode radios and checkboxes should be set from the kept schedule, and the kept time written into txtDate in a form that TimerRules::timeOfDay reads back as the same QTime. When a time is kept, the clock stays stopped so the text is not replaced. I would rather load the whole schedule from one place than patch the fields one by one, so the OK path reads back exactly what was loaded. The edge cases are a seconds value under ten, and an interval over a minute that still has to round-trip exactly.

The test sets a kept Schedule through changeSchedule and clicks chkRnd to open the window. It then checks minutes "30", seconds "05", random checked and ordered not, time-of-day checked and minutes mode not, and that txtDate parses to 7:45. It also checks that the clock is not running, clicks OK, and requires settings().schedule to equal the kept schedule. That last check probably needs Schedule to support equality comparison, which still needs a look.